When the database check's trial backup fails because the disk is full or the server is not allowed to create files in the database's folder, the operator should be told that plainly, not led to think the database is damaged. The message should name the file or folder involved and keep the database untouched. No partial backup should be left behind.

The reverse case also needs covering. When the backup succeeds but its file cannot be deleted afterwards, the clean verdict should stand, and the message should say where the leftover file is so it can be removed by hand.

The check workflow makes a trial backup of the database next to it as "VELMAR.db_backup". If that backup stops, the outcome is read as a judgement on the database. Two environmental causes can stop it on a perfectly sound file: a volume without room, and a folder the server process may not write. I want both to end in an error box titled "Внимание!" with the error icon. The box should open with the explanation that the backup failed for a reason other than damage. It should then name either the file the server could not write or the folder it could not create a file in. These tests pin that wording down for the check workflow.

A full disk has to be real to reach the server's own write path. For that I need a small volume the size of the database plus a little slack, 16 KB here. The server runs in its own process, so the volume has to exist in the server's mount namespace too. Joining the server's mounts has to happen before main, while the process still has one thread, because joining a namespace later would fail in a threaded process. So I take a file-level constant, kSharesServerMounts, from testsupport::JoinServerMounts(). The test skips if it is false, probably because we are not root. After the failed run I assert three things: exactly two boxes appeared, no backup file remains on the volume, and the database kept its exact size.

For the refused folder, the cheapest real refusal is "chattr +i" on a directory holding a copy of the database. It does not depend on which user the server runs as, which a chmod would. Not every file system supports it, so the test skips when chattr fails. It clears the flag with "chattr -i" after the run so the sandbox can be cleaned. The expected message names the folder and not a file, because nothing could be created there at all.

The second scenario is a backup that succeeds but whose file cannot be deleted afterwards. The verdict must stay clean: the record "Резервная копия сделана. Ошибок нет!" is still there, and the final box is the clean text plus a note that the file could not be deleted, with its path. To arrange this without racing, I use the viewer cycle hook. While the caption is "Создание резервной копии" and the backup file exists, the hook makes the folder immutable once. It remembers whether that worked in a shared atomic. The hook and viewer threads may outlive the test body, so a small RAII cleanup clears the hook, waits for the viewer threads, lifts the immutable flag and removes the folder. If the lock never took, the test skips rather than fails.

Other places need the same treatment. The rebuild's restore can run out of room and should name the disk and remove its partial file. The repair should check free space up front: the database's size on the safety copy's volume, and twice that beside the database. The repair should also refuse a "VELMAR.db_backup" name for the safety copy. The check should refuse a database that itself bears the trial backup's name, since the trial backup would be that same file and would be deleted as an old backup.

A shared SmallVolume helper backs these tests. It needs to report Ok() and give a Folder() path, and it is used from more than one suite, so it belongs in the test support code. I should also look at how the server-side failure text is produced. The new messages probably come from one place that classifies server failures, and both the check and the rebuild should share it.